At high oversampling rates, the crossover's low splits and the sidechain key filter and detector carry rounding noise far above what they show at lower rates, especially with a low key frequency. The noise floor should stay clean whatever the oversampling factor.

Today the processor keeps the sidechain key filter state as two single-precision SvfState values, run side by side in a four-lane float vector with two lanes idle. The detector's sidechainPower is a float. The crossover states are plain SvfState too. When the key frequency is low and the oversampled rate is high, the filter coefficients get tiny. The integrator updates then fall below float resolution, and that rounding noise ends up in the detector. The low crossover splits suffer the same way.

For the key filter I will widen the state to double, using WideSvfState and a two-lane double vector. The cost there is small: one filter on two channels. I will also make sidechainPower a double, stepped by a wide mean-square step. I will narrow to float only at the outputs.

The crossover is the hot path, running ten units across eight-lane float vectors, so switching it to double would halve the lane count. Instead I will keep it in float and hold each second integrator as a base plus an offset. The base is rebased every crossoverPiece samples. Those rebase points must fall at the same absolute sample indices no matter how long each call is, so the processor has to carry a crossoverPiecePosition across calls and reset it to 0 in prepareOversampling, together with the states.

The non-finite recovery and the test helpers need the double template argument for the widened states. Tests should pin down three things. The lane crossover must match splitFiveBands bit for bit, with rebasing at multiples of the piece, even when the call lengths are split differently. The detector noise at a low key frequency and a high oversampling rate must drop. And a non-finite value must still be caught in the new state types.